The source-analysis fuzz target is out of step with the engine. The engine now returns its error from AnalyseSource instead of showing it. The target still checks an int result and a reader member, so it should check the returned error code. It should also check that no file is left open and that no message box was shown.

Today the fuzz target stores AnalyseSource's result as an int32_t and traps on anything other than 0, -12, -13 or -122. It then traps if Engine.FReader is still set. The engine's analysis now returns a TError carrying a Code, and the errors are returned rather than shown. The tests elsewhere check for leaks by counting open files rather than by inspecting reader or writer members. So the target should compare E.Code against the same allowed set, and it should check OpenFileCount() against a count taken before the call. That catches a source left open however the engine holds it, not only through FReader.

I also want the target to pin down that the host shows no message box. TSilentHost has a Boxes counter, and it should stay at zero, because a returned error must not also be displayed. The test needs the OpenFiles header included. The allowed codes stay unchanged.